Several things in the main window get in the referee's way. A half-typed tournament date is flagged as invalid while it is still being typed. Setting error messages run the sentence straight into "(setting …)" with no full stop. A batch cut short at a damaged file looks the same as a complete one, and it can be exported without any warning. Files left out of a full batch are reported in a modal box that then disappears. The referee should be told about these things calmly and lastingly, and the handler tests should cover the new behaviour.

Right now a date edit such as Edit6 works like every other audit edit. Each textChanged runs AuditEditChanged, and a text that does not convert is marked in the status line at once. That is why the test can type "32" and immediately find "'32-11-2005' is not a valid date" in status. For a date this is noisy, because every intermediate keystroke can produce an impossible day. I want dates handled differently. Typing should only restart a short single-shot timer, and the real check, with its error box, should happen when the edit is left. So the date tests gain explicit Leave("Edit6") calls. In the invalid-date case I want to pin down that typing leaves the error count at 1, and that leaving both sets the status text and raises the count to 2. The audit then recomputes the reload cell only after the leave. That is why the "   2" checks now follow a Leave.

The message wording changes in SettingMessage. Today the caption is appended straight after the converter's text, which gives "'1,5' is not a valid floating point value (setting …)". The sentence should keep its full stop before the parenthesis, so a period is added when the message lacks one. If the message is used alone, without a caption, it stays untouched. Every expected string in these tests that includes a setting caption (Edit7, Edit8, MaxPopE, Edit6) has to carry the new period. Those are plain text updates, but they are the tests that prove the rule applies to integers, floats and dates alike.

For a batch stopped at a damaged file, the current test only checks the error box. I want a visible and persistent mark. A bar above the pages should read "Loaded 1 of 3 files: the load was stopped at a damaged file" until the next load. Exporting such a batch should also ask before writing. The alternative would be to refuse the export outright, but a referee may legitimately want partial results, so a Yes/No question with No as the default fits better. FormDialogs gains a Question callback. The harness records each question and answers with a configurable questionAnswer. WriteChosenFile returns a bool so that a declined export can skip the write. The test answers No, then checks that exactly one question was asked and that Res.txt does not exist. Cancelled and error-ended batches probably go through the same mark, but this test only exercises the stopped case.

Files left out of a full batch currently go through InfoBox as a single sentence naming P100.Save. A modal box is easy to dismiss and then the information is gone. So the status line's warnings label, with its click-to-list link, gives way to a warnings panel. Each warning there is a line with its files listed beneath it, indented. The test should check that the panel texts are exactly the summary line "1 file beyond the 100th was left out. Load it as another batch." followed by "  P100.Save". It should also check that notices stays empty, so that no leftover info box fires alongside the panel.

Other things have to move with this. TForm1 has to build the bar and the panel and wire the panel's activation and restore-defaults signals. The batch state has to be cleared at the start of each load and set when it ends. The status label should wrap instead of being clipped, since the warnings label no longer shares its row. The test file needs the panel's header so it can look up vsl::WarningsPanel by name.

One edge I should keep in mind is the order of checks in the stopped-batch test. The bar and the question are checked before the assertions about which file's rows survived, so the failed Save must not disturb the grid. In the date test, the Edit8 fix has to come before the final Edit6 leave, because the audit only runs once every text converts.